The header comment for TBitmap's loading methods is in the wrong place. It sits above LoadFromResourceName, so it seems to apply only to that method, and it says nothing about what happens when a load fails. Readers should be able to see that every load replaces the image, keeps the transparency settings, and leaves the bitmap unchanged on an error. Separately, the trailing comments in the TCanvasOpKind enum are misaligned and should be tidied.

In the TBitmap declaration, the note "Loading replaces the image and keeps the transparency settings" sits between SaveToFile and the LoadFromResourceName comment. That placement suggests it describes only the resource loader, yet it reads as a rule for every load path. I am moving it above LoadFromStream so it heads the whole group of load and save methods. I am also adding that a failed load leaves the bitmap as it was. That matches the intent of the EInOutError note on LoadFromFile, but I still need to check that the stream loader really decodes into a temporary before swapping it in. A test should load something valid, then attempt a bad stream and a missing file, and assert that the pixels, dimensions and transparency settings are unchanged.

The TCanvasOpKind edit is cosmetic. FocusRect has an empty trailing "//", which I am dropping. With it gone, the comments for TextOut through Draw no longer share one alignment column, so I am reflowing them the way the formatter would. No enumerator value or order changes.